The "visit that frees thousands" list-walk test builds its 5000-node list by hand: allocating each node, numbering it and linking it to the tail. That repeats what the rest of the suite already does through its usual way of adding records. The test should build the list the same way the other tests do, so it is shorter, consistent with them, and still checks the same things.

Right now the test allocates each Node with OsAllocMem, sets number to i, and tracks a last pointer so it can write either list or last->next. This is the only copy of that linking logic in the test, and it can drift from how the fixture builds lists elsewhere. I want to call the fixture's Append(i) in a loop over kCount instead. I still need to check that Append allocates the node the same way, sets number, appends at the tail and leaves next null. The walk's expectations depend on nodes being in ascending order 0..kCount-1.

If Append walks from the head to find the tail, 5000 appends cost about 12.5 million steps, which is acceptable for a test. The rest of the test stays as it is: the WalkList call, the visitor that frees nodes, and the checks on visited and survivors. Those checks are what should still pass unchanged, which shows that the list comes out identical.